The editor window has no way to make a new asset or to clone the current one. The outline can't ask the user for a new asset's details, or for a clone's new identity, through the editor's own pages. The main menu's "New Asset" and "Clone" entries, and the clone entry in the outline's context, need working dialogs. Each should open modally on a page of the editor window. When the user confirms, the asset's folder is created, or the copy is made. When the user cancels, nothing is touched.

Right now the editor dialog implements IEditorDialogs: InputLine, ShowText and the rest. Its stacked panels end at epTable, index 5. There is no page for entering a new asset's fields or a clone's fields. The outline document is getting NewAsset and CloneAsset, and both take an IAssetPages& so the catalogue layer never depends on Qt widgets. Something in the UI has to implement that interface, and TEditor is the natural owner. It already owns the panel stack, the footer with bOK and bCancel, and the modal flow the other editor pages use.

So TEditor also inherits IAssetPages and overrides NewAssetDialog and CloneAssetDialog. They return a bool for OK or cancel, and they fill TNewAssetFields or TCloneFields in place. Two page indices follow the table: epClone at 6 and epNewAsset at 7. I forward-declare TNewAssetEditor and TCloneEditor and keep them as public members, the same way the other panel widgets are exposed. A private BuildAssetPages, called from the constructor after BuildFooter, creates them. A shared ShowAssetPage(page, focus) runs the modal display and returns the result, so both dialogs go through one path. I'll put the implementations in a separate file so this header's source doesn't grow.

kSectionPages still reads {2, 2, 3, 8, 8}. I need to check that its last entries really account for pages 6 and 7, which fall inside the E section, and are not just left over. I also need to confirm that OKClicked, BeforeOK and the footer don't run their text-page logic when one of these pages is showing. Tests should cover three things: cancelling either dialog returns false and leaves the fields unchanged, confirming returns true with the entered values, and the window is back on its previous page afterwards.